When the program runs as an installed copy, the preference defaults used on first start, on version change and by Restore Defaults still point at the executable's folder. They should point at the user's own data and cache folders, as an installed program needs. A build folder should keep everything beside the executables.

Right now GetPreferences, applyVersionChange and RestoreDefaults each build their defaults with tMainSettings::Defaults(m_folders.appDir). That means every default path comes from the application folder. This was fine while the program always kept its files beside the executables. Now the folders can follow a program layout, and for an installed program the database, cache and user files live in the user's folders. Meanwhile appDir is still the install folder, so the defaults would send the database and data paths to a place the installed program should not write into.

I'll put this in one member, DefaultSettings(), declared on the form as "the preference values the program starts with in its folders", and have all three sites call it. Patching each call site would repeat the same folder logic three times. Inside DefaultSettings the installed case should probably use m_folders' dataDir, cacheDir and homeDbPath; I still need to check how tMainSettings::Defaults fills its fields before I write it. In a build folder, or in tests where the layout is empty, the results must stay equal to the old appDir-based defaults. A test should pin down both cases: defaults unchanged for a build folder, and user-folder paths for an installed layout.